The transposer panel's tests wait a fixed amount of wall-clock time for the panel's timer to tick: 250 ms after a host change or a key release, and 50 ms after MIDI-in transposition goes through the processor. On a loaded machine a tick can come later than that. The assertions then see stale lit keys or an unchanged transpose value, and the tests fail though nothing is broken. The tests should wait for the tick and the update it triggers, however late that comes. They should still fail clearly when the tick never happens, so they stay reliable under load without hiding real problems.

Right now each step in these tests calls MessagePump::runFor with a hard-coded number of milliseconds and then checks litKeys, tp() or the writes the panel echoes. Those numbers are guesses at how soon QoTransposer's timer fires, plus margin. A stalled scheduler can push the callback past the window, and then the checks race the timer. The MIDI-in case is worse: it gives only 50 ms, and the transposition reaches the panel through a timer in the processor, not the panel's own.

Longer sleeps would only move the threshold and slow every run. I want waits tied to events. For the panel's own tick I'll use MessagePump::runTimersStartedWithin with QoTransposer::timerIntervalMs. That means "run until every timer that was due within one interval has fired", so it does not depend on how late the machine is. Then drain() handles whatever messages the tick posted, such as the repaint or async update that lights the key. I'll wrap both calls in a small helper, pastATimerTick, because the same pair appears at every wait for the panel's own tick. Inside it I'll wrap the first call in EXPECT_TRUE, so a timer that never fires shows up as a failure instead of a quiet pass. It is EXPECT rather than ASSERT because an ASSERT would end only the helper, not the test, and the helper sits inside loops. The other suites are moving to the same pattern, so this one follows them.

The processor's timer is not the panel's, so the panel's interval means nothing for the MIDI-in case. Instead I'll use runUntil on the observable result, getParameterValue (247) == 5.0f, and then drain so the panel's listener and update run. The existing EXPECT_EQ on the parameter then also catches a runUntil that stopped at its deadline.

Two places must keep their exact meaning. First, the "changed while held" check after a noteOn must still show tp() at 12 once a tick has passed, so the release-only behaviour is still tested. Second, the echo check must still see exactly one write per host change after a full tick.